When the window runs in German, Set Field's undo step and status line name the field and its value in English ("Pwr", "Low"), though the dialog showed them in German. Users should see the same words in the step, the status message and the dialog.

In DlgSetField the field combo is filled by passing BulkFieldName through QCoreApplication::translate in the "ChannelFields" context. setFieldOnSelection in EditCommands builds its step name and status message from the raw BulkFieldName, and takes the value straight from BulkFieldValues. So the dialog shows translated words and the step and status line do not. The translation is done inline in one place only, and the command never uses it. Rather than copy that translate call into EditCommands, I'm adding ShownBulkFieldName next to BulkFieldName. It goes through ShownFieldName on the field's column, which the header comment describes as the title the grid's header shows. Both the dialog and the command call it, so they can't drift apart. The dialog then no longer needs QCoreApplication.

In setFieldOnSelection I compute the name once and use it in both strings. The value goes through ShownFieldValue. A test should run in German, set Power to value 1 on one row, and check the exact status line, "Leistung auf Niedrig gesetzt: 1 Kanal geändert". It should also check that the undo action text contains "Leistung".